Several of the archive test sources no longer match the project's formatting style. Many lines run past the column limit: long `Set32` calls, lambda case rows, `std::copy` and `insert` calls, and the loop that builds the long archive comment. Some `using` declarations are out of order and some initializer lists are packed inconsistently. This makes the tests harder to read and review, and any later edit picks up unrelated formatting noise. I want these test files brought in line with the formatter's output without changing what any test does, what it checks, or its name.

The foreign-layout tests work by building archives and then damaging or rearranging them. Helpers such as `DropDescriptorSignature` strip four bytes from a data descriptor and shift the central and local offsets to match. Case tables pair a description with a lambda that edits the archive. Many of those lambdas are one long statement, for example a `Set32` into `CentralHeader::kLocalHeaderOffset` or `EndRecord::kDirectoryOffset` with a `static_cast<std::uint32_t>` on the end, and they run well past the column limit the rest of the code keeps to. The same problem shows up in the directory-reader, hostile-load and compaction tests. Those also have `using` declarations out of alphabetical order, such as `testing_support` before `archive_builder` and `Stored` before `Set32`, and a trailing comment padded with extra spaces.

The cause is only that these files were written or edited without running the formatter. Nothing is wrong with their logic. So the fix is to let the formatter decide every break rather than hand-wrap lines. Hand-wrapping would drift from the formatter again, and the next person to format the file would get a noisy change. Turning formatting off around the tables would keep the long lines, and that is the very thing I'm trying to remove. The formatter's output is sometimes uneven. It splits a row like `"encryption bit"` onto two lines but leaves the shorter `"method"` row alone. It also joins some rows in the directory-reader table that used to be broken, because they now fit. I accept all of that for the sake of consistency.

The main risk is changing meaning while moving tokens around, so I check the sensitive spots. The comment-building loop in `AChangeKeepsTheArchiveCommentByteForByte` has a single-statement body. When it breaks across two lines it still has no braces and still belongs to the `for`. Its string literal mixes UTF-8 text with raw escape bytes, and it must come through byte for byte, because the test compares the written comment exactly. In `UnreadMethodsAreUnsupported`, the method rows change from four on one line to one per line. That is a layout change only, and the list of methods and flags stays the same. Expressions such as `a.local[i] + 700` and `a.directoryStart + 64` keep their operands. Only the line break before the cast moves.

Reordering the `using` declarations is harmless because they only bring names into the anonymous namespace. Their order has no effect on lookup. The same goes for moving the `Stored` declaration after `Set32`.

Other files may need the same treatment as well. Any test source that shares these helpers and has similar long lines probably deserves a look at the same time, so the whole test tree formats cleanly in one go. I don't plan to change any production code here.

No new test is needed, since no behaviour changes. The check is that every existing test still builds, keeps its name and case descriptions, and passes as before. A formatter dry run over these files should then report nothing left to change, which shows the result is stable and won't churn on the next run.